The no-hard-link FUSE helper script is found by climbing up from the test source file's own location. That only works from one directory depth. A command-line fault test now needs the same script, so every test should find it in one consistent way.

Today the WriteTargets test builds the script path as the parent of the parent of __FILE__, plus "support/nolink_fs.py". That ties the lookup to where this one source file sits and to how the compiler spells __FILE__. The new CliFaults test, which checks that a rename on a file system without no-replace rename or hard links is refused unless --allow-racy-rename is given, needs the same helper. Copying the __FILE__ arithmetic there would only be right if both files sit at the same depth. So I'd rather have the build give the location once, as a KESTRUNE_NOLINK_FS definition that both tests use directly. The build files that compile these tests still need a look so they define it as a quoted absolute path.

One edge case matters. If the definition points at the wrong place, std::system fails and the test quietly skips with the mount.log contents instead of failing. So I should check that mount.log names a permission problem, not a missing script. The test's behaviour is otherwise meant to stay the same: it still skips when /dev/fuse is absent or mounting is not allowed.